The smart-card simulator the tests run against is too friendly. On Windows 8 and later, the smart-card service stops when the last reader is unplugged and starts again when one is plugged in. The simulated service just keeps running.

Tests also cannot freeze a call partway through. That means they cannot check what happens when a reader, card or service changes underneath it.

A card held exclusively is also reported as both in use and exclusive. The real subsystem reports it as exclusive only, and shared use is what means in use.

The simulator should model all three of these so the tests catch races and service restarts.

Today SimWorldClear sets bServiceRunning to TRUE directly. SimSetService does its own dance: it bumps dwServiceEpoch when a running service stops, then flips the flag and signals a world change. Now the service will also stop and start on its own, when the last reader leaves and when a reader is plugged in again. That logic is needed from SimWorldClear, SimSetService, SimAddReader, SimRemoveReader and the new keep-without-readers switch. So I am pulling it into one routine, SimSetServiceRunning, which callers use while they hold the lock. Its epoch bump stays the same as before, so contexts opened before any stop still die.

The routine also clears bStoppedForNoReaders on every transition. That makes a stop or start by hand win over the automatic one. The two automatic-stop paths then set the flag back to TRUE right after calling it. SimAddReader restarts the service only when that flag is set, so a "service stop" by hand stays stopped until "service start". SimWorldClear must reset the new fields: the keep flag, the stopped-for-no-readers flag and cCallsThatCouldPrompt. Otherwise one test leaks into the next. I set them before calling SimSetServiceRunning, so the world-changed signal it sends covers the whole reset.

The state word fix is small. SimReaderStateWord currently ORs in SCARD_STATE_INUSE for any exclusive hold or shared connection, and then adds SCARD_STATE_EXCLUSIVE on top for exclusive holds. I want an exclusive hold, whether bHeldElsewhere or bExclusiveConnection, to yield EXCLUSIVE alone. Only shared connections should yield INUSE. Code under test probably treats INUSE as "can still join shared", so reporting both flags would hide the difference it has to make.

The bigger piece is a hold fault next to fail and delay. In SimEnterFunction, I need the slot index rather than a range-for. A hold slot counts down dwCallsLeft the way a fail slot does. When it reaches zero the slot marks bHolding, records its index and calls SimWorldChanged, so a test waiting for the hold wakes up. The wait itself must happen after the lock is dropped, since the release comes from another thread that needs the lock.

WaitForRelease loops: under the lock it checks whether the slot is still a hold that is holding and not released. If it is, it opens the wake event and waits on it with a 1000 ms cap before rechecking. The cap guards against a missed wake. If the event cannot be opened, it sleeps 10 ms and tries again. If the lock cannot be taken, it returns rather than hang. Once the hold ends, it zeroes the slot if that slot is still a hold, so a released hold fires only once. A reset that clears the faults also frees the thread, because the kind check fails then. Delay still applies before the hold, and a failure code from a fail slot on the same call is still returned after release.

Tests should pin down several behaviours. A held call blocks until released and then proceeds. A reset frees a held call. Only the nth call is held. Removing the last reader stops the service and bumps the epoch, and adding a reader restarts it, unless "service stop" was given by hand or the keep switch is on. A reader held exclusively reports EXCLUSIVE without INUSE, while a shared connection reports INUSE. The provider-side prompt counter and PIN-to-read cards come with this work too. Tests should confirm that a call without NCRYPT_SILENT_FLAG is counted, and that a certificate read on such a card gets NTE_SILENT_CONTEXT when silent.